The benchmarks that time our listing and search tools against sqlite3 or psql only time them. If both sides print nothing, or print different numbers of records, the run still passes. The benches should fail when the two programs list different numbers of matching lines, or when either lists none, so that a timing comparison always rests on real, equal output.

Today the listing benches call comparePrograms and ignore its result. It runs the pair tool on the two command lines with the title and forwards its output, so a tool that errors early, or a query that matches nothing, still counts as a pass. I want a sibling in this file, next to makeCameraJpegs and comparePrograms, that runs the same pair tool with "--same-fields" and the same field pattern for both sides. The pair tool then fails unless each program prints at least one matching line and both print equally many. I flush stdout first, because the child writes into the same forwarded channels. I return true only on a normal exit with code 0, and waitForFinished(-1) waits as long as the run takes. I still need to check that the pair tool actually accepts these flags.

The field defaults to empty, which means every non-empty line counts. Callers whose output puts a tab between id and name pass a tab, so stray lines are not counted. Searches meant to find nothing cannot pass a check that requires lines, so they keep using comparePrograms. The callers must fold the result into their exit status. A test should show that a listing with a mismatched count, or with no output at all, makes the bench exit 1.